When the NET retry count box is emptied, the screen rejects it with "NET Retry Count data error", as if it were bad input. An emptied box should keep the stored retry count and show it again, so clearing the box by accident loses nothing.

The retry count is bound in kNetBasicFields with a range of 0 to 99 and the message "NET Retry Count data error". Today an empty text fails parsing like "1a" does, and the user gets the error. The binding builder probably already supports keeping the stored value when a box is emptied; the other test's note about an emptied address showing what is stored suggests that. I would rather mark this one binding keptWhenEmpty than read empty as 0. Reading it as 0 would quietly write a count the user never typed.

The range check still applies to what is kept. The test's earlier empty case, run over an image whose count is probably out of range, should still give the error. I will add a comment in the field table. The test should type 99, which writes 99, then empty the box. That should give no message and no writes, and the box should read "99" again.